When the launcher is shutting down, the self-update reacts to the shutdown rather than to what actually went wrong. Once a stop has been requested, every failure is treated as "the launcher is ending": a genuine HTTP error, an unreadable downloads list, a full disk or a bad download address is thrown on instead of being reported on the page. Only the cancellation caused by the shutdown itself should end the flow quietly. Any other failure should still produce its usual page text and make the update return false, whether or not a stop happens to be pending.

Right now a free helper in the anonymous namespace decides which request errors end the self-update with a page text. It counts any `HttpRequestError` or `OperationCanceled`. Each catch site in `UpdateLauncher` then puts `stop.stop_requested() ||` in front of its own condition. For fetching the downloads list, that condition is request failure or `JsonError`. For creating the archive download, it is request failure, `IsFileFailure` or `ArgumentError`. The effect is that a pending stop overrides the whole classification, and anything that arrives after the stop is rethrown, whatever it is.

That is too broad. The stop token is there to cancel work, and the one error it produces is `OperationCanceled`. An HTTP status error, a JSON parse error, a full disk or a rejected address that shows up while a stop is pending is still a real failure, and the page should hear about it. The opposite case has to keep working too. An `OperationCanceled` that does not come from `stop`, probably a request timeout from the `HttpClient` built with `requestTimeout`, must still count as a failure and produce text.

So the stop check belongs with the cancellation case and nowhere else. I am making `IsRequestFailure` a const private member of `SelfUpdateService` so it can read `stop`. It returns `!stop.stop_requested()` for `OperationCanceled` and true for `HttpRequestError`. The header gets the declaration and an `<exception>` include. I could instead keep the free function and pass the token in, or keep the prefix at each site and narrow it to cancellation there. A member keeps the rule in one place, though, and leaves each catch site to read as a plain list of the failures it reports. Both catch sites lose their `stop.stop_requested()` prefix and keep the rest of their conditions as they are. The comment on the member says why a stop-caused cancellation is not a failure.

On edge cases: with a stop pending, `OperationCanceled` is now rethrown from both sites, as before. `JsonError`, `IsFileFailure` and `ArgumentError` errors now produce their texts instead of being rethrown. Without a stop, nothing changes. The unpacking catch keeps its own handling. I am only rewrapping its message call, and the texts themselves stay the same. I still need to check whether anything else in the file leaned on the old helper or on the blanket stop check. The remaining edits are formatting: the constructor's initializer list and signature get rewrapped, an include is reordered in another file, and a couple of test expressions are reflowed. None of that changes behaviour.

Tests should pin down four things. First, a stop requested during the list fetch or the archive download lets `OperationCanceled` escape `UpdateLauncher` with no failure text sent. Second, a cancellation without a stop, such as a timeout, still gives "Die Launcher-Downloads konnten nicht abgefragt werden" or "Der Download des Updates ist fehlgeschlagen" and a false return. Third, an `HttpRequestError` or a `JsonError` raised while a stop is already requested is now reported with its text and a false return. Fourth, the existing full-disk and broken-archive cases keep their message sequences, which their reformatted expectations already cover.